The per-suit block count can come out wrong when a suit yields many partial blocks. It packs sets, partial blocks and the pair flag into one integer, and the partial field is too narrow. At sixteen or more partials the value spills into the sets field, so hands are misranked and the returned sets and partials are garbage. Counts should stay correct for any tile count a caller passes.

`SuitBlockSearch` ranks candidates by `Order`, which is currently sets * 256 + partials * 16 + pair. `CalcSuitBlocks` decodes the result with best / 256 and (best / 16) % 16. That leaves the partial count only four bits. Once partials reach 16 they carry into the sets field. The comparison then prefers the wrong arrangement, and the decoded numbers are wrong. The search limit is (tileCount + 2) / 3, and `tileCount` comes from the caller. As far as I can tell it is not checked against the counts, so the limit is not tied to what nine kinds of at most four tiles can actually form. That is probably how the partial count gets that high.

I'll repack with bit shifts: pair in bit 0, partials in bits 1–9, sets from bit 10 up. Ordering stays lexicographic, and `WithPair`'s order | 1 still works. Decoding becomes best >> 10 and (best >> 1) & 511. Nine kinds of at most four tiles can hold at most 18 two-tile blocks, so I'll also cap blocksLeft at 18. That keeps partials far below the 511 mask, whatever tileCount says. Widening the fields alone would need a guess at how large the caller's number can be; the cap gives a hard bound. A test should use a large tileCount with counts that favour many partials, and check that sets, partials and the pair flag match the hand-counted values.